The link has no working reader for the QELM's serial output. It needs to open the instrument's COM port at 19200 baud and split the incoming bytes into lines. It must lock onto a clean line boundary before parsing, and keep a bounded history of raw lines for the terminal view. It also has to stream lines into a record file, with an optional date and time stamp. Parsed records, the latest serial number, a bad-line count and memory use must be available. Without this, the program cannot show or save any QELM data.

There is nothing yet that turns raw serial bytes into QELM lines and records, so I am writing the reader's implementation from scratch against its header. The instrument talks at 19200 baud. Connecting means building a fresh Serial on "COM" plus the port number and resetting every counter. poll reads up to 4096 bytes at a time. If a read returns nothing and the port reports it is lost, I note that so the caller can react.

Bytes can arrive cut at any point, so I keep a deque of pending segments. Each segment holds the text seen so far, the true byte count and whether its newline has arrived. I cap the stored text at max_line_length, so a runaway line without a newline cannot grow memory without limit. The real size keeps counting, so stream positions stay exact. rx_total_ counts every byte including newlines. pending_start_ is the stream offset of the first pending segment. Together they let me reason about absolute positions rather than buffer indices.

The first line after connecting, or after a parse failure, is probably partial, so I do not trust it. Until synced_, line_step looks for a complete newline at or past scan_pos_ that has at least four more bytes behind it, and discards everything up to it. The limit is rx_total_ minus 4 taken unsigned. While fewer than four bytes have arrived it wraps to a huge value, so the newline just received qualifies. I need a test to pin that down explicitly rather than leave it to chance. Segments that end before scan_pos_ are dropped so the deque does not fill up while I wait. Each resync increments bad_lines_. Starting it at -1 on connect means the initial sync is not counted. clear sets it to 0, and I need to check that the header's type handles that start value. It is also worth checking whether synced_ should be reset on connect, because the lines here leave it alone.

Once synced, take_line pops the oldest complete segment. It parses it only if its true size is under max_line_length, since a truncated line must never parse as valid. The raw text always goes into the line history. A failed parse drops sync. A good parse appends a record stamped with marev::now(), updates serial_number_ and fires on_line_.

The line history is indexed by absolute line number through lines_base_. trim_lines keeps the last 1000 lines. While a record file is open it never drops lines past written_, so nothing unwritten is lost. Lines dropped while no file was open are skipped when writing, so write_records starts from the larger of written_ and lines_base_. Each write applies the same timestamp prefix to every line of the batch, then commits and trims. open_record reports a clear link_error naming the path. It distinguishes a file that is already open from an OS error, and captures errno before doing anything else.

Tests should feed receive with bytes split across arbitrary boundaries and check the resulting lines. They should check that the first partial line is discarded and counted correctly. They should cover an over-long line, which must not parse and must force a resync. They should check that trimming holds unwritten lines while a file is open and keeps only the last 1000 otherwise. Finally, they should check what happens with streams shorter than four bytes.